When the player starts in a window and no display platform can be created, startup stops with only a generic "no display" report. The player never sees the platform's own error explaining the cause, nor any hint that headless mode can run without a display.

In PlayInWindow, `platform` looks like an expected-style value. When it holds no platform, we pass nullptr to StartUp along with an empty DisplayReport. StartUp then gives back a stop code, and we return it without printing anything. The real cause sits in `platform.error()`, and nothing reports it. As a result the player learns only that there is no display, not why.

The fix is to print that error when StartUp stops and `platform` is empty. I print it after StartUp returns, not before. That way StartUp's own message, which is the box about there being no display, comes first, and the detail follows as context. I also print nothing if startup goes on without a platform for some other reason. The line is prefixed with `program` so it matches the other CLI messages. It ends with a note that --headless runs without a display. If StartUp stops while a platform exists, the new line must not appear. A test should check that stderr contains the platform error and the --headless hint only when the platform failed.